The editable line grids only know two rules for a typed number. Every editable column is checked as an amount in range, and the one quantity column is checked as a quantity in range (core/bounds.h). A window whose columns follow other rules cannot say so. Examples are a percentage, a price that must be positive, or a limit that depends on the line. Each window should decide what it accepts in each of its columns and word the refusal itself. The grid should keep handling the editing, the parsing and the single message.

Today EditableLinesModel takes an optional quantityColumn. In setData it calls the static cellRefusal with the column caption. cellRefusal parses the text the US way, treats empty as 0 and turns anything unparsable or non-finite into -1 so it is refused as out of range. It then asks core::amountRefusal or core::quantityRefusal with the name "Kolom " plus the caption. So the grid hard-codes both the rule set and the message wording, and the only choice a window has is which single column counts as a quantity.

I want the window to pass in a check. It is a function that takes the column, the caption and the parsed value and returns a refusal or an empty string. The grid keeps only the parsing, through a static cellNumber. That function returns 0 for empty text, NaN when the US locale cannot read the text, and the number otherwise. The rule of mapping failures to -1 depended on amounts and quantities refusing negatives, so it can't stay once rules are free. NaN is the honest signal instead, and each check has to refuse it.

I am not extending the quantity-column idea with more column kinds, because the set of kinds would just keep growing inside the grid. Passing the caption lets the check still build a "Kolom …" style message. The grid no longer includes core/bounds.h; it needs <limits> for the NaN. Every construction site has to change. Each caller that passed a quantity column must now pass a check that reproduces amountRefusal or quantityRefusal for the right columns and rejects NaN.

cellNumber no longer filters out infinities. A text that parses to infinity now reaches the check, so each check has to refuse it too. Tests should pin four things:
- cellNumber gives 0 for blank text and parses "1,250.50" to 1250.5.
- cellNumber gives NaN for text that is not a number.
- A refusal from the check leaves the line unchanged and shows one message.
- An accepted value reaches the edited callback only after the editor closes.